The menu test covers Reload only lightly. It checks that Reload from the main menu counts one more start-page load. It does not check the status-item menu's Reload. It does not check what happens when the user is on a sub-page of the app. It does not check what request is actually sent. Reload should always bring the user back to the start page, from either menu.

Today the quit-and-reload test fires the main menu's reload action and expects startRequestsLoaded() to reach 2. It then checks that the calendar is not visible and that terminate works from both menus. It first asserts that status item entry 6 is titled "Quit Plenhall" before clicking it. Nothing drives the status item's Reload entry, which is index 1. Nothing moves the view off the start page first. So a reload that simply re-requested the current page would not be caught.

I want to put the view on a sub-page before each reload. Sending a createWebViewForNavigationAction for the app's week page does this, since a new-window request on the service host stays in the one view. Then I reload once from the main menu and once via statusItem().click(1). I expect three start loads in total. I also expect the last loaded request to equal URLRequest{kTestStartURL, 0, 60.0}. That pins the URL and, probably, the cache policy and the 60-second timeout. I drop the separate title assertion and keep the menu labels as comments. The menu layout is probably already checked elsewhere, but that still needs a look. The test gets a name that says what it checks.